The Kepler's laws form labels its speed echo "1.25*V", with a capital V and a subscript 0. That doesn't match the lowercase v and the subscript c used elsewhere for velocity. The echo and the explanatory test comment should read "v" with subscript c, so the notation stays consistent.

Right now the Kepler form (Form64) shows Label21 as "1.25*V". The comment on the echo tests describes the slider echoes as "10.00*R" and "1.41*V" with subscript 0. Label35 follows Label21 and sits at its right edge. That's probably the subscript, and the test pins it to Label21's x plus width. The fix is a wording and notation change in the form's text, not in the layout. I'm changing only the letter in the string and leaving that positional relation alone. Other labels such as "1.50*R" and "21942.86 km" stay as they are.

In the tests I'll update the expected Label21 text to the lowercase form, still wrapped in local() for the decimal separator. I'll also rewrite the comment so it names v and subscript c. The echoesInsideTheirGroups check still has to hold. The narrower lowercase v shifts Label35 left, so the existing adjacency assertion is what catches a misplaced subscript.